The `ai/core` and `ai/pathfinding` headers are all kept in one flat directory each, which makes them hard to navigate. The headers are being sorted into topical subdirectories. This test file still includes the old flat paths, so it has to follow the new layout or it will no longer compile.

This test includes the allocator from `ai/core` and six pathfinding headers, all under the old flat layout. Those headers are being grouped into subdirectories. The allocator goes under `core/memory`. The A* data, path buffer, path cost data and path search headers go under `pathfinding/search`. The constrained shortest path and cost heuristic headers go under `pathfinding/constraints`. `spatial_graph.h` stays where it is, and so do the `tests/support` include and the standard headers. I am only changing paths. I am not adding forwarding headers at the old locations, because a half-moved tree would hide stale includes instead of bringing them to light.

Other tests, benches and sources that include these headers need the same path updates. Build files that list header paths probably need a look too. No behaviour should change, so the existing tests should pass as they are. What I need to pin down is that the whole tree compiles with no include of the old flat paths left anywhere.